When a write to a HART device fails, the report treats the step it stopped at as "not written". That is wrong when the request for that step went out and no usable answer came back, because the device may have carried it out. The error message and the command-line summaries should keep three things apart: the steps the device acknowledged, the step that may have reached the device, and what was surely not written. Users need this to judge what state the device is in after a failure.

Today DeviceSequences keeps written_, the steps the device acknowledged, and failedStep_, a text naming the step a write stopped at and the reason. failWrite shows a box only when written_ is not empty, and that box calls the failed step "not written". If the request went out and the answer was garbled or never came, that claim may be false, and when nothing was acknowledged the user gets no box at all.

I'll add a second list, mayHaveReached_, next to written_ and give it a public accessor, like written(). A list rather than a flag keeps it in the same shape as written_, so callers can join both the same way. failedStep_ is private and callers will need it too, so I'll expose it as failedStep(). Recording goes through a new private noteFailedStep(name, result, detail), which writeStepOutcome calls in place of assigning failedStep_ directly. noteFailedStep sets the detail text and, when the result means the request went out without a usable reply, adds the step name to the list. The exact set of result codes that count still needs a look against the session code. A refusal from the device is a real answer and must not count. HartWrite has to clear the new list along with written_.

failWrite then chooses among three texts: written plus may-have-reached, may-have-reached alone, and written alone. With the new list filled, the box now appears even when nothing was acknowledged. The CLI summaries need the same split, so they read the accessors. Tests should cover a timeout with no steps written (the box appears and no step is called "not written") and a device refusal (the step is still reported as not written).